Writing element lines is slower than it needs to be. In a classic run every line carries the same perihelion time, yet its text is rebuilt from scratch for each line. The output must stay byte-for-byte identical, and long runs should spend less time formatting.

Right now WriteElementLine calls PerihelionText(values.perihelion) on every call and stores the result in a fresh local string. In a classic run the perihelion does not change from one line to the next, so this is repeated work and a repeated allocation. The function already keeps its FieldFormat objects thread_local so they are not rebuilt. I'll do the same here: hold the last PerihelionTime and its text in thread_local storage, and call PerihelionText again only when the time differs.

To compare times, PerihelionTime needs an equality operator, so it gets a defaulted operator==. I seed the cached time with all fields set to -1. That is probably never a real date, which means the first call always formats. The cache is per thread, so threads cannot overwrite each other's text. A test should write lines with a repeated perihelion, then a changed one, then the first again, and check the output matches uncached formatting each time.